Message boxes and exception guarding are duplicated across the IDE forms. Each form hard-codes its own caption strings such as "NAPAKA!" and "Obvestilo", and each wires up its own guarded-handler plumbing. I want one shared place for these dialog helpers, so captions stay consistent across forms and the helpers can be reused outside the IDE.

In this form, FormShow scans the listing. It appends the window line and, on a file error, calls ShowBox with a literal "NAPAKA!" caption. The other forms do the same thing with "OPOZORILO!" and "Obvestilo", and some also carry local lambdas that wrap every handler in Guarded. That gives one caption string per call site, and a helper header tied to the ide directory. I'm moving these helpers into a gui layer with named caption constants, rather than keeping each form's literals and ad-hoc wrappers. That way a caption is defined once, and signal guarding becomes a single call.

For this form, that means swapping the include and calling gui::ShowMessageBox with gui::ErrorCaption. The existing condition and the message text, FileErrorText, stay the same. The same renaming has to happen in the other forms and in the tests, which now refer to gui::TShownBox. A test should pin down that a file error still produces exactly one critical box, and that its caption matches the error caption constant.